Database failure messages read badly. PostgreSQL wraps one sentence over several indented lines, and each piece ends up as its own sentence with a stray full stop. The "LINE 1: …" and caret lines that point into the statement text get copied in as noise. The error code should sit at the end of the sentence it belongs to. Anything added to a message on its way up should come before the quoted statement, not after it.

Right now EngineSentence splits the driver text on newlines and simplifies each line. It drops empty lines, adds a full stop unless a line already ends in ".", "?" or "!", and joins the results with spaces. That works for one-sentence-per-line text. It breaks libpq's tab-indented continuations ("\tbefore or while processing.") and its statement pointers. The error code is worse. FaultOf tacks " (state)" onto the last line of the trimmed text, and for a statement error that last line is the caret. So I'll have FaultOf put the code on its own line. EngineSentence will then skip lines matching "LINE n:" or a lone caret. A line that is indented and starts lower case, or starts with "(", joins the previous sentence, and a "(" line first chops that sentence's full stop. Full stops get added only after merging. An unindented lower-case line like "server closed the connection unexpectedly" still stands alone, and a "(" line with nothing before it stays its own sentence.

Separately, Error gets a Statement field that Text() appends last. ThrowEngineFailure and ThrowStatementFault pass the excerpt there instead of baking it into Message, and the test helper reads Text(). Tests should cover the three driver shapes, and check that "were lost with it." comes before " Statement: INSERT".